The CLI writes to stdout and stderr through iostreams, and every command calls them directly. The entry point has to turn off stdio sync and then flush both streams by hand. All terminal output should go through one writer layer shared by every command. That gives errors and results one consistent path and takes iostream out of main.

Right now main calls std::ios::sync_with_stdio(false). If cmd::Run throws, main prints "Error: " and the exception text to std::cerr and sets code 4. Before returning it flushes std::cout and std::cerr. The commands (connect, add, the dispatcher in Run, version) write straight to std::cout and std::cerr as well. So output has no single owner, and main only flushes whatever the iostream objects happen to hold. I'm moving the commands to output::Stdout() and output::Stderr(). Once that's done, main has to flush those writers, not the iostreams, or buffered output could be lost at exit.

In main I'll drop <iostream> and the sync call and include output/writer.h. The error message goes to output::Stderr(), and I flush both writers before returning code. flush() seems to return something, probably a status. There is nothing useful to do with a failure at exit, so I'll cast it to void. A test should check that an uncaught exception still prints "Error: ..." on stderr with exit code 4, and that stdout content is fully written before the process exits.